The Win32 GUI bench no longer fits how the app is set up. It still picks its sandbox by setting a process-wide prefix folder and asking the platform layer for the Windows directory and host paths. The main and options windows and the cleaning run now expect to be told which drive they work on, and the help-window interface has changed as well. The bench should build its own throwaway drive in its work folder and have both windows and the headless cleaning run use that drive. That way it keeps compiling and still compares the same work with and without the windows.

Right now the bench creates a DossierTemporaire and then relies on global state. It calls os::setPrefixFolder on a "prefixe" subfolder and os::ensureProfile, builds the TEMP path from os::windowsDirectory(), and resolves it to a host path with os::hostPath. TForm1, TFormOptions and TMenage are all built with no idea of a drive and read that global. The windows and the cleaning code now take an explicit drive, so this no longer matches them. The SansBoite wrapper's MontrerAide override also has the old one-argument signature, and the IFenetre interface now passes an optional content string with the file name.

I'll follow the other benches, which already use the shared helpers in bench/Commun.h. LecteurNeuf makes a fresh os::Drive, and LecteurC maps a path under drive C to the host. The drive is created inside the same try block as the work folder and stored in a std::optional next to it, so a failure is still reported through the existing fprintf-and-return-1 path. The TEMP string then comes from lecteur->windowsDirectory(). The host TEMP path becomes LecteurC(*lecteur, "windows/temp"). Those two have to name the same folder, or the cleaning run and the file setup would point at different places. One difference from the Qt bench is that I pass travail->chemin() itself to LecteurNeuf, not a "prefixe" subfolder. I should confirm that is what the Win32 drive wants.

The Qt bench moves the drive into Fenetres. I can't do that here because TForm1 and TFormOptions each take the drive by reference, so both get *lecteur. The drive lives in main's optional, which outlives both forms and the TExecutant. The headless run gets a TExecutant built on the same drive and passed to TMenage after the window. SansBoite's MontrerAide just forwards both arguments to the wrapped FenetreWin32. The platform FileSystem and Prefix includes go away, and cleaning/Executant.h comes in.

To check this, the bench should build on Windows and run both sides of ComparerFenetresEtSans against the same temp folder, with the windows up and without. The counts and results should match the other benches. The path from LecteurC should be where windowsDirectory()'s TEMP really lives on the host. I also still need to look at whether anything else in the file uses the old global prefix.